The secret-finding benchmark is meant to show how much the secret scanner alone can add to a page, set beside the page and the read-and-parse baseline. Today its timed loop also reads the events file from disk, so the number mixes file reading with scanning. It also reports throughput from the size argument, not from the bytes actually scanned. The figure should measure scanning only, and its throughput should be honest.

Right now BM_FindSecrets builds a fresh EventCursor inside each benchmark iteration. It calls readNew over the listed conversation and runs findSecrets on each line from inside the callback. So every timed iteration pays for reading the folder as well as for scanning, and the comparison with the page and with BM_ReadAndParseBaseline is muddled. SetBytesProcessed also multiplies iterations by range(0) shifted left by 20. That is only the nominal megabyte count of the argument, not what the scanner actually saw.

I'll do the read once, before the loop. The cursor's readNew appends each line plus a newline into one string. Inside the loop I walk that string, finding each '\n' and handing findSecrets a string_view of that slice. I keep the found.clear() and DoNotOptimize per line as before. Keeping the lines joined in one buffer, rather than a vector of strings, avoids per-line allocations and keeps memory contiguous, so the loop cost is close to the scan itself. Every line gets a trailing newline, so find never returns npos inside the loop, and an empty file just skips the loop. Throughput becomes iterations times text.size(). That includes the added newlines, but it tracks real input. The comment needs updating to say the read happens before the clock starts.